The installer can only put fonts in the machine-wide Fonts registry key and the system fonts folder. A user without rights to those places cannot install the package's fonts at all. We need a run that installs fonts for just the current user: it should register them under that user's own Fonts key, copy them to the user's own fonts folder, and uninstall them from there again. Machine-wide installs must keep working exactly as now. Fonts already installed for all users must still be found, and listing installed fonts on the NT family should cover both places.

Right now every Fonts key operation goes through `openFontsKey`, which opens `getFontsKeyPath()` under `HKEY_LOCAL_MACHINE` with `RegOpenKeyExA`, or returns `ERROR_FILE_NOT_FOUND` when the platform has no path. `useFontsKey` sits on top of it. Inside a batch it opens one key with query and set access on first use and hands that out. Outside a batch it opens a fresh key. `setFontsValue`, `getFontsValue`, `unregisterFontByName` and `listInstalledFonts` all take whatever that gives them, so there is simply no way to address a per-user key.

I'll add a scope to each of these calls and let the root follow from it: `HKEY_CURRENT_USER` for a user's fonts and `HKEY_LOCAL_MACHINE` otherwise. The key path stays the same under either root. In the header I'll default the scope to the run's own scope, so existing callers keep compiling and act for the run without edits. I'd rather pass the scope explicitly than have `openFontsKey` read the run's scope itself. The reason is that listing needs both keys in one run: the machine's fonts plus, on NT, the user's. Uninstall also has to notice a font that belongs to all users while a user run is going.

There are two platform wrinkles. First, a user Fonts key exists only on the NT family, so for user scope on anything else I return `ERROR_FILE_NOT_FOUND`, just as for a platform with no path. Second, the user's key is not there until the first per-user font is installed. So when the requested access includes `KEY_SET_VALUE` in user scope, I create the key with `RegCreateKeyExA` instead of opening it. Read-only opens still use `RegOpenKeyExA`, so a missing key on a query just means no values, and a plain lookup outside a batch never creates the key.

The batch key gets the same treatment. I record the scope of the batch's first use alongside the key, and only hand out the batch key when a later call asks for that same scope. A call for the other scope falls through and opens its own key each time. Caching one key per scope would cost more state for a case that should be rare, since a run normally works on one scope. One thing to check is that the recorded scope resets wherever `g_batchKeyTried` and `g_batchKey` are cleared when the batch ends; it probably only needs to sit next to them.

Value data needs a decision too. `makeFontsValueData` stores a bare file name when the file lies directly in the system fonts folder, and `resolveFontsValuePath` resolves bare names against that folder. A user's font never lives there, and the system reads a user's fonts by full path. So for user scope I always store the whole path, and fail when it doesn't fit in `kFontsValueSize`. `getDefaultFontFolder` should return the user's own fonts folder in a user run, checked before the Adobe Type Manager and system-folder branches. Elsewhere, the font list has to read both scopes on NT. Install should cancel any pending sign-in deletion left by an earlier uninstall of a file with the same name. Uninstall must keep fonts installed for all users, and it deletes files with the run's scope in mind.

Tests should pin down several things. A user-scope write creates the key under `HKEY_CURRENT_USER` with full-path data and leaves the machine key untouched. User-scope operations fail off the NT family. A batch mixing scopes writes each value under the right root. Unregistering by name in user scope removes only the user's value. The fixture also needs to clear leftover values under `HKEY_CURRENT_USER` and any sign-in deletions, so runs don't leak into each other.